The lookup of a vertex's extra text, such as vertex colours, from an OBJ scene by its tag is written out twice. The update code has one private copy and the glTF sharing check has another. They could drift apart and compare vertices inconsistently. I want a single shared lookup that both places use, with the same bounds behaviour as today.

The update module has a local helper, Extras, that turns a vertex tag into text. It returns an empty view for a non-positive tag or one past vertexExtras.size(). Otherwise it takes the TextSpan at tag minus one and returns that substring of scene.text. The file with WhyNotShared has ExtrasText, which does exactly the same thing, except it copies the span instead of binding a reference. I will move this into the obj namespace as VertexExtrasText, next to ObjScene and TextSpan, because that is where the data lives. Then I'll delete both copies, along with the now-unused TextSpan using-declaration here.

The callers keep their logic. The update code still skips the text comparison when tagW equals tagR, and WhyNotShared still compares every vertex pair. The edge cases to keep are tag 0, negative tags and out-of-range tags all giving an empty view, so an untagged vertex matches a tag whose text is empty. A test should pin down that mapping and the 1-based indexing. I still need to add the declaration to the obj header and check for any other private copies.